The process-level tests for the game check that a headless instance starts, stays a single instance and exits cleanly on SIGTERM. Nothing checks that the floor's music and sound effects actually reach the audio device, so silent audio could go unnoticed. I want an end-to-end test that runs the game without a display and fails if nothing audible is played while the floor is running.

The existing GameProcess fixture starts the game with environment variables such as SDL_VIDEODRIVER=offscreen, waits with WaitUntil until it HandlesSigterm, then signals it and expects exit code 0. None of that touches sound. SDL has a disk audio driver that writes whatever the mixer plays into a file named by SDL_DISKAUDIOFILE. With that, the test can stay fully headless and inspect what was played, with no real device and no mocking inside the game. I place the file in the fixture's folder so it is cleaned up with the rest.

For the check I want a predicate that fits the WaitUntil shape, which takes a const void pointer, so it receives the std::string path. It reads the raw 16-bit samples and counts those whose magnitude is at least 1000. It passes once the count reaches 44100 * 2 / 4. That is a quarter second of samples assuming 44.1 kHz stereo, enough to rule out near-silence or a click. I need the fstream include. Reading the file while the game is still writing is fine: a partial final sample just ends the loop. The file may not exist yet at the start, and then the read yields nothing. The wait is 30 seconds. Afterwards SIGTERM must still give a clean exit.